When a scan appends to an existing output file, the file is only opened and checked once the first sheet has been fed. If the file cannot be opened, or another program is writing to it, the sheet has already gone through the scanner for nothing. During the job the file is also locked only page by page, so another program's pages can end up between ours. The file should be opened, and any other job on it waited for, before a sheet is fed. It should then stay this job's until the end, with every failure reported clearly.

Right now `PageLoop::Run` calls `StartScan` first and only then builds the `DocumentTask`. The writer opens its file lazily inside `ImageWriter::WritePage`. The TIFF writer takes the target's lock during the opening check and releases it before returning from `OpenFile`, then locks again for each page. So an unopenable path, a missing temporary folder, or a file another job holds is found only after a sheet is loaded. Between our pages, another appender can slip its own pages in.

I'll split the opening logic out of `WritePage` into a helper that both the first page and a new up-front open can call. Opening the first file early uses the same `ImageInfo` a front page would carry, so nothing about the file changes. The TIFF writer holds the target from opening until closing instead of locking and unlocking around the check. I prefer this to keeping per-page locks and checking harder, because only holding the file makes our pages contiguous. In `Run` the document is created and opened before `StartScan`. If opening fails, no sheet was fed and nothing was written, so the job's results stay as constructed. A stop request that ended the wait for the lock ends the job as stopped, not as an error. Otherwise the writer's status and message end it, falling back to `kScanFileError` if the writer left `kScanOK`.

Holding the file does not stop a file from being replaced or moved at its path while we hold it. The pages written into the old file are then not in the user's file. The writer has to forget them, both when a page finds the file replaced and at closing. Since the closing case is not a write failure, `Finish` must copy the results' status into the job status when no failure was reported yet. `Finish` should also widen the unwritten-sheet range to at least the current sheet whenever a first unwritten sheet is set. Creating a new file can now meet a lock held by someone else and should report the lock text, not a generic open error.

Tests should pin down several things. Each concurrent writer's pages sit next to each other in the file. A file held at opening fails before anything is fed, and a stop while waiting ends the job as stopped. A file held by the job between its pages keeps others out. A replaced file is reported. A new file over a held one fails, and so do two new files made at once.